The DICT server claims more than it can deliver. When the data set has no analyser (mor.vfst), SHOW DB still describes fi-en as "every form analysed", and SHOW SERVER still says lomperi "analyses every word form". Clients get told the server can do something it cannot. Separately, an answer can come up short because it read damaged data, and today nobody is told. The wanted outcome: fi-en and the server information describe honestly what a set without the analyser does, and after each command the session can say whether that answer met damaged data.

Right now `databases_of` always starts the list with `kFinnishEnglish`. `show` for "server" formats a fixed sentence saying lomperi analyses every word form. Neither looks at `dictionary.analyser.available()`. So with mor.vfst missing, both SHOW DB and SHOW SERVER describe analysis that never happens. `answer` parses the line and dispatches straight away, and nothing records whether a look-up touched a damaged chunk. The CLI is getting the same honesty: `version_text` names the missing analyser and any damaged files, and not-found words there are marked "(damaged data)" when the look-up met damaged data. The server needs its own version of this.

For the database description, I'll add a second constant, `kFinnishEnglishWithoutAnalyser`, with the short name "Finnish-English, forms as listed (lomperi)". It keeps the name "fi-en" so clients and the `!` / `*` handling don't change, and `databases_of` picks between the two constants. A second constant is clearer than splicing words into the one description. In SHOW SERVER I'll switch only the clause about what lomperi does, to "finds the word forms it lists", and leave the counts line alone.

For damage, every command's look-ups should be covered the same way, not only the DEFINE or MATCH paths. So I'll rename the current body to `answer_command` and make `answer` a thin wrapper. It sets up a `DamageWatch`, runs the command, and stores `morphology::damage_message(dictionary_)` in `damage_` when `watch.met()`, or an empty string otherwise. The header exposes this as `damage()`. The value is reset on every answer, so an earlier command's damage doesn't carry over into a later one. I'm not changing the protocol replies themselves; the caller decides how to report damage. That caller still needs a look, probably the connection loop that logs or writes it.

Tests should pin down the following. The SHOW DB reply with an analyser-less fixture now reads "forms as listed", and the existing session test expects exactly that. SHOW SERVER's wording should follow `available()` the same way. The damage test should check that flipped bytes never produce another word. An empty answer caused by damage should always be reported, and `damage()` should be empty after a clean command that follows a damaged one.